The service forgets its limits on password guessing whenever it restarts, and tests cannot drive the service's clock. A separate gate on password hashes also duplicates the bound already set by the hashing routes' own threads. Guess limits should survive a restart, with the clock injectable for tests.

Today ControlServer builds a SourceThrottle that lives only in memory, so every restart wipes what it knew about failed attempts. The Context takes unix_now directly, so nothing outside can supply a clock. It also holds a HashGate sized by max_hashes, even though the slow lane already runs the hashing routes on max_hashes threads of their own. Two mechanisms bound the same thing. I will drop the gate and its header, and let the slow lane's threads be the only bound, which only holds if no other route computes a hash. Its queue key will be source_key of the client address, so an IPv6 client is counted by its /64, the same way the guessing limits count it.

The constructor gains an optional std::function<std::int64_t()>. When it is empty I fall back to unix_now; I need to include <functional>. Once the Context exists, I load the throttle from the database using that clock. I also give the HTTP server the same clock for arrivals. After run() returns, every worker has finished, so I save the throttle then. A save failure is only logged, not thrown. A test should restart the throttle and check that an owner signing in from a known source still gets in while strangers keep guessing.